Windows on X11 cannot receive drops from other programs. Dragging text or files from a file manager or browser onto one of our windows does nothing, even when a view has asked for drops. The window keeps the enabled flag but never acts on it. The Windows backend is getting real drop support, so views should see the same thing on both systems. On X11 that means one text block with its size, or a list of paths in fixed-size buffers. A drop must never arrive in the middle of a press or mouse gesture, and the source must be told whether the drop was taken.

Today `setDropEnabled` on the X11 window only stores `dropsEnabled` and reports `isUsable()`. A comment says plainly that the window does not speak the drag-and-drop protocol. Nothing on the window advertises itself as a drop target, so sources never offer it anything and `listener.windowDrop` is never called on X11. The Windows side now registers an OLE drop target. Views that override `onDrop`, which the new recording test view does, would work there and silently fail here.

I want to keep the protocol itself out of this file. A separate `XdndTarget` owns the X side: the window property, the client messages, the selection conversion, and the bookkeeping of finished data. I create it in `open` right after the GC, while the window exists and before it is mapped, and it replaces the bare flag. `setDropEnabled` now takes the connection lock, returns false when the window is unusable, and forwards the flag. The X11 window only decides when protocol events are handled and when a finished drop reaches the listener.

The timing follows the rule already used for presses. While `pressDepth` is non-zero, `XCheckIfEvent` leaves `ButtonPress` events in the queue so they come after the current press. Protocol events get the same treatment, so the predicate skips `XdndTarget::isProtocolEvent` events unless presses are being taken. When they are due, they go to `xdnd->handle` with a timestamp taken once per pump from `tickCountMs()`. After the loop, and only when no press is open and the connection is alive, I run `checkTimeout` so a source that stops answering cannot leave a drop stuck. Then I queue one `Drop` delivery for each ready drop. That delivery goes through the same `due` list as presses and paints, after the lock is released.

`deliverDrop` takes one ready drop under the lock, then calls the listener without the lock, since the listener may draw. This matches the Windows shape. Text is passed as a single pointer with the size of its block, terminator included, which is why the test view reads no further than the count. Files are passed as `kPathBytes` buffers, zero-filled, with each path copied and cut one byte short so it stays terminated. Afterwards I take the lock again and call `finish` with the outcome, but only if the window is still usable. If the connection died or the window was destroyed while the listener ran, there is nobody to tell.

Edge cases I am watching. A ready count counted while no press is open could shrink before delivery, so `takeReady` returning false must simply end the call. A text drop with an empty string still needs a valid `&drop.text[0]`; that depends on `XdndTarget` always keeping the terminator, which I should check. Paths longer than the buffer get truncated rather than overflowing. Drops that arrive during a press stay queued in the client's event queue until the press ends.

The header needs the `XdndTarget` include, the `unique_ptr` member, and a `deliverDrop` declaration. Tests should drive a fake XDND source against a real window under Xvfb. They should check that text arrives once with the right count, and that several file URIs arrive as paths. They should check that a refused drop is reported back to the source as not accepted. They should check that a drop sent during a held press is delivered only after release, and that disabling drops stops offers from reaching the view.